A port setting that is out of range is quietly mangled today. A value like 70000 is cut to 16 bits and the node listens on some unrelated port, and a negative number turns into a high port, all without a word. Only a result of exactly zero falls back to the default. Any value outside 1–65535 should be refused, the default used, and the problem reported loudly. Separately, operators need a `StartTimeoutInMs` setting, defaulting to 30000, that caps how long the node waits for a started application to report in.

In `Apply`, the KIND_PORT case takes the `int32_t` from `ParseDecimal`, casts it through `uint32_t` to `uint16_t`, and only substitutes the fallback if that truncated value is 0. So 65536 becomes 0 and is caught, but 65537 becomes 1, 70000 lands on some other port, and -1 becomes 65535. The operator gets no message in any of these cases. That fits the kind of silent misconfiguration the server's listener reporting now treats as something that must not look healthy.

I'll range-check the parsed `int32_t` rather than the narrowed value: anything below 1 or above 65535 takes the parsed fallback. Clamping to the nearest bound would be just as wrong a port, and aborting the whole load is harsher than the listener path, which keeps going but reports. So I fall back and report on stdout with an immediate flush, and also as a fatal trace. Stdout is there because tracing may not be set up yet when config is read. The message quotes `aText`, the raw value the operator wrote, rather than the substituted text. Two things still need a look. An empty value already takes the fallback text before parsing, so it should only complain if the default itself is bad. I'm also unsure what `ParseDecimal` returns for non-numeric text; probably 0, which would now be reported instead of passing silently.

The new timeout is a KIND_U32 entry bound through `VORN_U32(StartTimeoutInMs)`. The class needs a `uint32_t StartTimeoutInMs` member, and the constructor default must match the 30000 fallback. The process manager's chain wait is probably what will consume it, and that still needs wiring. Tests should pin down these cases:
- 1 and 65535 are accepted as written.
- 0, -1, 65536 and 70000 each yield the fallback port, not a truncated one.
- The timeout parses when given and defaults to 30000 when absent.